Several places in the project write a buffer to a descriptor with their own hand-rolled loop. This helper's copy gives up on an interrupted write, while others retry. Every write-everything loop should behave the same way: retry on interruption, and report real failures.

Here write_all takes a const char pointer and calls write until every byte is out. It returns false whenever write returns zero or less, so an EINTR from a signal ends the helper's write as a failure. The layer-file code, the walls code and the PDF DescriptorPipeline each carry their own loop that does retry on EINTR. The PDF and layer-file loops also turn the outcome into an error value. Fixing only this copy would leave four loops that can drift apart again. Instead I am moving to the one brellum::write_all in save/write_all.h. A using-declaration keeps this file's call sites unchanged.

Callers elsewhere read errno after a false return, so the shared function has to leave errno meaningful. The n == 0 case needs a look. The old PDF loop mapped it to EIO, and I should check what errno the shared version leaves there. This helper only uses the boolean, so that does not affect it. I still need to check that the helper's build links the shared source. A test should pin down three things: a write interrupted by a signal still delivers every byte, partial writes are continued to the end, and a real error returns false with errno set.